Avid AVI streams tagged AVRN usually hold JPEG pictures, not raw frames, so they decode wrongly today. Streams whose handler names a raw compressor are also misread. Both should decode: AVRN as JPEG unless Avid marks it 1:1, and raw layout from the format tag.

ChooseCodec currently maps the format's biCompression to a codec ID and returns it if known. Otherwise it falls back to the stream's fccHandler and returns whatever that maps to. AVRN is passed through as is, but Avid's codec writes JPEG under that tag. Only when its private data, 28 bytes past the 40-byte header, reads "1:1" is the content uncompressed. I check that string, guarding the length with f.size() < 40 + 31, and switch to AV_CODEC_ID_MJPEG when it is absent or the data is too short. A test should pin both the "1:1" and the JPEG cases, plus a truncated format block.

The handler fallback is a second problem. A raw handler only names the compressor that wrote the stream. It says nothing about byte layout, so returning RAWVIDEO paired with the handler tag gives the raw decoder the wrong tag. I return an empty choice instead, so the caller probably falls back to the format tag; that still needs a look. I also drop the explicit BI_RLE8/BI_RLE4 branch. That is only correct if CodecIdOfFourCC already maps those values to MSRLE, which I must verify, along with a test for it.